Several small helpers in this file, showDate, storeDate and storeTime, put their whole body on the signature line. That clashes with how the rest of the project is being laid out. The file should follow one consistent brace and line style across the codebase, with no change in behaviour.

Today showDate, storeDate and storeTime are each written as one-liners, with the braces and the return on the same line as the signature. Neighbours like readStoredDate and showStoredDate already put the body on its own line. The same reshaping is happening in other files: db helpers, Statement and Connection members, test utilities, and long calls wrapped to a column limit. So this is a formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line. It is not a logic fix.

I only change layout. The format strings "dd/MM/yyyy", "yyyy-MM-dd" and "hh:mm:ss" stay exactly as they are, and so do the signatures. Editing by hand instead of through the shared formatter config would risk drift, so the project-wide setting is what should drive this. No new test is needed. The existing date and time round-trip tests should still pass unchanged, and a formatter check run over the tree should report no diffs.